The check for whether a byte begins a double-byte code page 932 character is copied into several places. The copies disagree: some stop at 0xFC and others accept everything from 0xE0 up. One shared definition with pinned-down edges is wanted, so the CSV text file reader and writer and the other code classify lead bytes the same way.

The text file's CSV code has its own is_lead in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. write_csv uses it to avoid splitting a double-byte character. That matters most for a lone lead byte at the end of a field, which would otherwise join the following quote or comma. read_csv uses it to copy a second byte along with its lead. The same predicate is repeated in the comment escaping code and as a static member of Bcl_str. The canvas and the font code use an open-ended variant that also takes 0xFD–0xFF. I am moving the closed-range check into the cp932 header as cp932_is_lead, and both CSV call sites will use it.

For this file the behaviour stays the same, because the range is identical. The header already declares the converters, so it is the natural home for the check. I could fold every caller onto one definition, but the canvas steps through vertical text treating 0xFD–0xFF as leads. That is why I keep a separately named open-ended predicate rather than change its behaviour silently. The font face copy moves to the closed range. The test should pin both predicates at their edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF and plain ASCII.